The BastionTray test drives the program's Minimize and Update Now buttons with synchronous BM_CLICK messages. A synchronous send can reach the program while it is still starting up, so the click is handled at a moment a real user could never produce. That makes the test unreliable. The buttons should be pressed the way a user's click arrives, so the test checks what users actually see.

Right now the test calls SendMessageW with BM_CLICK on the Minimize button it finds with FindDescendant, and later on the Update Now button. SendMessageW delivers the message to the window procedure without going through the program's posted-message queue, and blocks until it returns. If the program is still in the middle of its start-up, the click can be handled while that start-up is unfinished, which no real user click could do. A user's click goes through the program's message queue and is only taken when the program pumps messages, which is after start-up is done.

So I'll use PostMessageW for both clicks and leave a short comment saying why. This also stops the test thread from blocking inside the program's handler. The waits that follow already fit this: Until polling IconPresent, window visibility and the menu, each with a 5000 ms limit, and WaitForWindowOfClass for BastionSignatureUpdated, followed by a 30000 ms visibility wait. They absorb the delay of queued delivery, so the assertions don't change. The test should still check that the tray icon appears, the window hides, the menu shows, and the update pop-up becomes visible.